The test sources, including the Postgres test server helper, do not match the project's clang-format style. Some argument lists and string concatenations are wrapped by hand rather than as the formatter would lay them out. A check against the configured style would flag them, so the code should be brought into line with no change in behaviour.

In this helper, Start hands pg_ctl its argument list and Psql builds the psql argument list. Both were wrapped by hand. The "-o" flag sits on the second line next to its value, and "-U" and "postgres" were kept together. The formatter fills each line up to the column limit instead. That pulls "-o" up onto the first line of Start, moves "-U" to the end of the first line in Psql, and puts the concatenation with arguments on its own indented continuation. The tokens and their order stay exactly the same, so pg_ctl and psql get identical argv.

I'm running the formatter rather than adjusting lines by hand, because the other test files have the same drift. Examples are the Macs literal, the three-line Counter body, the unaligned List initializer and the one-line stream insertions, and all of them need to come out of one consistent pass. No test needs to change. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.